A local session opening a database cannot ask for its file to be read without a memory mapping. The only say is the process-wide environment setting. Callers need a per-session choice that keeps mapped reads off for a database file they know is risky to map, such as one on a network or FUSE file system.

Today the registry's MakeDiskDatabaseData hands the registry's own TEnv straight to FMakeDisk, so every disk database data it makes reads its file through a mapping whenever the environment allows it. TKDXLocalSession::FindOrCreateDatabaseData calls it under the registry mutex with no way to pass a preference. I want a session to be able to refuse mapped reads. The narrowest path is a bool parameter on MakeDiskDatabaseData that defaults to true, so existing callers keep their behaviour. When it is false, the factory gets FEnv.WithMappedReads(false) instead of FEnv. The environment can still turn mapped reads off when the session leaves them on, and the session can only narrow the setting, never widen it.

The session gains a public MappedReads field, default true, and passes it through. One edge case is that the setting only counts for the session that first creates the database data in the process. A later session that finds the existing data gets whatever the first one chose, and the comments should say so. A test should pin down both paths. Opening with MappedReads false must give a file whose reads never copy from a mapping even when the environment allows it. Opening with the default must follow the environment.